Every scriptable class in the script host builds its class description (name, properties, methods) as its own function-local static object. The descriptions are scattered and each is owned only by the function that made it, so nothing in the runtime can reach all of them in one place. Their lifetime also depends on static destruction order at shutdown. I want each description owned by one shared place in the runtime, one per class, and still built lazily on first use. Every class in the project should follow the same pattern, and the names and members that scripts see must stay exactly the same.

Today each classInfo() override, such as ScriptControlError, ScriptProcedure, ScriptProcedures, ScriptModule, ScriptModules and ScriptControl here, declares a static const ClassInfo built from a name and a lambda that fills it through ClassBuilder. The object lives in that function's static storage. It is built on the first call and destroyed when the program exits. This gives each class a stable reference, but the descriptions are isolated from each other, and their destruction order at exit is simply the reverse of whatever order their first calls happened to construct them in.

What I need is a single owner for these descriptions. I will add a helper, describeClass, that takes the same name and the same builder lambda, constructs or registers the ClassInfo in shared storage, and returns a reference to it. Each classInfo() then keeps a static const ClassInfo& bound to that result. Keeping the function-local static is deliberate. It keeps the lazy, thread-safe one-time initialization that callers already rely on, and classInfo() still returns the same reference on every call. I am not moving registration into global constructors, which would bring back initialization-order problems. The lambda signature does not change, so the ClassBuilder chains do not change either. I expect the registry is probably a name-keyed map behind a mutex, because two different classes can have their first classInfo() call on different threads at the same time.

Edge cases come from the names. The strings are the script-visible names: "Error", "Module", "Stream", "Folder", "IEnumVARIANT". If two distinct C++ types ever describe the same name, a name-keyed registry would mix them up. describeClass needs a defined answer for that case, probably an assertion or keying on something beyond the name. The registry's storage also has to be stable, with no reallocation that moves existing entries, because callers hold references into it for the life of the process.

This has to be applied consistently across the project. That means the AGP object-model classes, AdoStream, FsFolder, Enumerator, AGParser, AGScript and the rest, not just the script control types. A class still using a plain static would be left out of the shared ownership. After the conversion I still need to check the whole project for any remaining direct ClassInfo constructions.

Tests should check that two calls to classInfo() return the same address, and that the reported name and the property and method lookups match what each class declared, for example Number and Source on Error, or Count and Item on Procedures. They should also check that describing a class makes it findable through the registry. Finally, they should pin down what happens when the same name is described twice.